The end-to-end test runs only a handful of TIFF kinds: bitonal G4, RGB JPEG strips, RGB Deflate and tiled RGB. Many layouts that real files use go unchecked. These include tiled YCbCr JPEG, 2- and 4-bit gray, planar RGB, 8-bit palette, CMYK and CIE Lab. A regression in any of them would slip through unnoticed. Each of these should get a single-page round trip in the end-to-end suite.

Today kinds_data in EndToEndTest feeds a short list of TiffKind values, each with a page count. Most get one page, and G4 and RGB JPEG also get three pages. The suite never exercises the other layouts, although the generator seems able to describe them. Judging by its Format fields (planar, bits, samples, sampleFormat), it handles sub-byte bit depths, planar configuration and several photometric interpretations. The gap is in coverage, not in the code under test. So the fix is to add one data row per missing kind, each with one page, rather than write separate test functions. The existing rows already parametrise the same end-to-end path.

The generator still needs a look. Every new TiffKind has to exist and be written correctly by the test helpers. That means samplesOf has to give sensible CMYK and Lab values, and packing has to cover planar and 2- and 4-bit rows. I'm reworking the row packer into packPixel plus packRows, which build an inked row and a white row once per plane. That probably makes large planar or sub-byte pages cheaper to produce. Each new row should pin down that a single page of that kind comes through end to end like the kinds that are already covered. Multi-page runs stay limited to G4 and RGB JPEG.